Downloads ignore a proxy the user has typed into Windows' proxy settings on systems whose WinHTTP does not apply it itself, such as Windows 7 and Wine. Requests there go direct and fail behind a corporate proxy. A hand-set proxy, and its bypass list, should be honoured everywhere.

Right now the session opens with automatic-proxy access. If that fails it falls back to default-proxy access. Neither passes a proxy name, because the platform wrapper for WinHttpOpen hard-codes no proxy and no bypass. Where WinHTTP does not read the user's manual setting on its own, that setting is simply lost. The fix is to read the current user's IE proxy config myself. If the user turned off auto-detect, has no script URL, and named a proxy, I open the session with named-proxy access using that proxy and its bypass list. Otherwise I keep the automatic path, because WinHTTP handles detection and scripts better than I can. The default-proxy fallback stays. Every string the config returns must be released with GlobalFree, even the ones I don't use.

In this header that means adding the named-proxy access constant, value 3, and a struct matching WINHTTP_CURRENT_USER_IE_PROXY_CONFIG. The real platform file should static_assert its size and offsets against the SDK type. The WinHttpOpen wrapper gains proxy and bypass parameters. The fake needs the config call and GlobalFree, and should count unfreed strings. Tests should pin that requests go via the named proxy and that every returned string is freed. They should also pin that auto-detect or a script URL leaves the automatic path in place, and that a failing config read falls back cleanly.